Stopping long work from the busy window is unreliable. Cancel takes the keyboard focus when it appears, so a Space or Enter the user types ahead for the next window can press it and stop the work by accident. Esc and Alt+C do not stop the work reliably either, because the window system may hand those keys to the window behind the busy one. When work cannot be stopped, nothing tells the user. Esc, Alt+C and a click on Cancel should stop stoppable work wherever the key lands. Every other typed key should wait for the next window. Work that cannot be stopped should say so.

Today `TXWForm::SetCancel` shows or hides `CancelBtn`, refits the height, and calls `setFocus` on the button whenever cancelling is offered. The button is labelled "&Cancel", so Alt+C is its mnemonic, and its click sets `cancel_pressed_`. The program also keeps typed-ahead keys for the window that follows the work, through `KeepKeysTypedAhead` and `KeysFollowWindow`. That keeper is at odds with a focused Cancel. The user types "x", Space, Return, "y", Enter for the next form, and the Space or Enter lands on the focused button and stops the work.

There is a second cause. The window system may deliver Esc or Alt+C to the window the busy dialog blocks rather than to the dialog itself. That window takes no key, so the stop is lost. The mnemonic has its own problem: a mnemonic press gives an animated click that fires a moment later, perhaps after the work has already finished.

My fix is to give `CancelBtn` no focus at all and to take Alt+C off it. A `QShortcut` on the dialog will hold both Esc and Alt+C in the application-wide context, because only a shortcut of the whole program still sees keys that reach a blocked window. I could override key handling in the dialog instead, but that never sees keys delivered elsewhere. I could also leave the focus and filter out Space and Enter, but that is more fragile than saying the button takes no focus. The shortcut only sets `cancel_pressed_` while the button is visible, and `SetCancel` enables or disables it along with the button. When work is not stoppable, Esc must therefore fall through to the typed-ahead keeper like any other key.

For work that cannot be stopped, I will add a label where Cancel would stand. It gets a setter that does nothing when the state is unchanged, and `FitHeight` has to count the label's height. Both setters should then lay out, repaint and let pending events run, so the change shows before the work goes on. They should only do this when the dialog is visible. Which caller turns the label on still needs a look; probably `UnstoppableWork` or `WaitOn`. The tooltip should mention Esc.

The test for stoppable work sets up a front window with a line edit that has the keys. It then runs `StoppableWork` once for each way of stopping: Esc to the front window, Esc to the busy window, Alt+C to each of them, and a mouse click on Cancel. Each time it checks that the busy window and Cancel are visible, that Cancel has `Qt::NoFocus`, and that the window is tall enough to hold the button. It types the five keys into the busy window and checks that the work is not yet stopped. It applies the stop and checks that the work is stopped. Once the work is done, it checks that the busy window is hidden and that the edit ends up holding exactly "x y". That result proves the Space arrived as text, and the earlier check that the work was not stopped proves that neither Return nor Enter pressed Cancel.

The test for unstoppable work checks that the label is shown, that Cancel is hidden and that the window is tall enough. It checks that Esc on the busy window leaves `WaitCancelled` false and that the label hides afterwards. An event filter on the edit confirms that exactly one Esc reaches it. When `QUILLO_SNAPSHOT_DIR` is set, both tests save a picture of the busy window. A listing end-to-end test and a test of stopped exports cover the same stops in real use.